Standard ImGui widgets do not draw text the way the text engine does. They use ImGui's own atlas. That atlas is either its ASCII bitmap font or DejaVu Sans, found through fontconfig when the system-font option is on and loaded with a fixed list of ranges. So widget text and galley text differ in face and advances. Characters outside those ranges are missing. A change of pixels-per-point rebuilds everything. Standard widgets should draw with the text engine's fonts, in the engine's atlas, with the same advances as galleys. Glyphs should be fetched as widgets need them, at any scale. The text engine should become a required part of the UI rather than an optional one.

Today `rebuild_fonts` clears ImGui's atlas. It then either loads DejaVu Sans from the file fontconfig finds, limited to `FALLBACK_RANGES`, or falls back to the default font at 13 pixels times ppp. It sets `FontGlobalScale` to the inverse of ppp and calls a font uploader so the renderer re-uploads the texture. `ensure_imgui_frame` rebuilds whenever ppp differs from `font_ppp_`. The text engine meanwhile has its own glyph atlas, behind `UI_HAS_TEXT_ENGINE`. Widget text and galley text therefore come from different rasterisations with different metrics, and a character is present only if its range happened to be listed.

My plan is to keep ImGui's atlas minimal, built once by `build_imgui_atlas`, using the default font with `ImFontAtlasFlags_NoBakedLines`. The texture actually bound is the engine's atlas, which holds no baked lines. Widgets get an ImFont that a bridge fills from the engine: `imfont` returns the font for a text-engine FontId at the current scale, and `ensure_glyphs` adds any missing characters of a string before a widget uses it. Filling the glyph ranges in advance would repeat today's problem of characters that simply are not there, so glyphs come on demand instead. `system_font`, the fontconfig lookup, `font_uploader_`, `font_texture_changed` and `font_ppp_` all go away, and the `UI_HAS_TEXT_ENGINE` guards are dropped in the header and in this test file.

There are edge cases. Glyph UVs must point into the engine's atlas and lie within 0 to 1. Advances must agree with galley advances once rounded to whole device pixels, at fractional ppp too. When the engine's atlas is emptied by `clear_caches`, the bridge's glyphs go stale, so the next frame has to look them up and rasterise them again.

The test should run at ppp 1 and 1.5 with "Ёжик". It should check that U+0401 is absent before `ensure_glyphs` and visible with sane UVs after it. It should compare the ImGui advance sum against the sum of galley advances rounded per pixel, within 0.01, and require a total over 20 points. After `clear_caches`, the next frame should find the glyph visible again, and `atlas_fill_ratio` should be above zero.